When a benchmark opens a document, it stops waiting as soon as every thumbnail is on the GPU. Full photos keep loading in the background after that, so the timed frames include the load workers' activity. Frame timings should be taken only after the photo loading has finished.

Today openAndWait loads the document and polls until every collection's low-res thumbnails report onGpu, then returns if the view is rendering. The full-resolution photo chain keeps loading behind the thumbnails, so measurements taken right after still compete with RAM loads and GPU uploads. I want one more wait phase after the thumbnail loop, and only when the document has a pcController with an imageController. I can't ask a per-image flag whether the chain is "done", since which photos get loaded depends on the view. So I treat the chain as settled once nothing happens for a while. Each time I process events I compare the ram()->loads() and gpu()->uploads() counters with their last values. Any change restarts a quiet timer, and I stop after 500 ms with no change.

The same 120000 ms budget on t and the ok flag still bound the loop, so a chain that keeps loading cannot hang the harness. If the document has no controller, the extra wait is skipped. The final return condition stays the same. The loop needs the pccontroller header, and the loads/uploads counters on the caches probably need checking to confirm they are monotonic. A test should show that openAndWait returns with the counters stable, and that it still returns within the timeout.